When a JacobiSeidel script line gives fewer start values than the system needs, or leaves out the relaxation factor, the solver must not reuse numbers an earlier page left behind. Missing components should start at 0 and the factor at 1. The limit on how many start values are read should also follow the real size of the shared store, not a separately kept number. This behaviour needs a test so it cannot slip back.

CmdJacobiSeidel reads start values into m_adShapeX1 while the argument list is open and settings are loaded. It then zeroes components from read up to n and writes 1.0 at index n when read <= n. Both the read loop and the clamp on m_nCountN are bounded by kShapeStoreSize, a local constant of 200 declared only for this purpose. The store is probably sized elsewhere by kUserShapePoints, so two constants describe one array and can drift apart. If they did, the loop or the write at m_adShapeX1[n] could leave the array. I am dropping the local constant and using kUserShapePoints in both places. Keeping 200 and adding an assertion would still leave two sources of truth.

The test needs to pin the two edge cases that matter. In the first, there are three start values and no ω for n = 3. It seeds m_adShapeX1[3] with 1.9 and expects 1.000 printed, not 1.900. In the second, there is a single start value of 5. It seeds index 1 with 7 and expects 7.0000 to be absent, since index 1 should have been zeroed. Both seeds stand in for leftovers from an earlier page.